Two file operations behave badly today. Deleting from the Trash view goes straight to the "delete for good?" question, with no dialog showing what will be deleted and no way to back out before the question. Copy or Move out of the Trash puts the item under the name the Trash gave it, not the name it had before deletion. And when a Copy/Move target lies outside the RootPath policy, or a rename is refused, the dialog closes and the user starts over. Wanted: a proper dialog for Trash items, original names restored, and refusals reported with the dialog still open.

Today `FileOpCommands::Run` builds a `DlgFileOp` with a placement name taken from a table indexed by `command - 39401`. Only after the dialog is accepted does it fill in the operation and run it. A rename runs after the dialog closes, with `m_log` cleared and restarted there. A destination outside the policy roots is caught only once the work runs, by which time the dialog is gone. From the Trash view, Delete skips any dialog and asks the question directly, and Copy/Move treat the Trash entry's on-disk name as the name to give the result.

Most of the fix lives in the command layer and the dialogs. Trash items get their own small dialog that shows the selection and the other panel's folder as a read-only target, because a virtual folder has no free choice of destination. Copy and Move from there take the original name from the item's trash info rather than its name in `Trash/files`. In `DlgFileOp::accept` I check `Policies::Get().IsUnderRootPath` against `m_settings.rootSlot`, which `Run` fills from `active->Index()`. On refusal it calls `FileOp_ShowErrorMsg`, puts focus back on the target field and returns without closing. The work still checks again later, since the folder can differ from what was typed. I prefer this to only reporting after close because the user can simply type another folder.

Rename needs a runner the dialog can call from inside `accept`, so that a failure can be shown while it stays open. The runner clears and starts `m_log`, records each rename and runs `FileOp_DoWork` under a wait cursor. It clears the log again only if the rename failed and nothing was logged, so a partly done rename can still be undone. Because names may have changed even when the user then cancels, `Run` refreshes the active panel and emits `operationFinished(false)` in that case. Title and placement name move into `DlgFileOp::Title` and `PlacementName` so the new dialogs can share them.

Edge cases: cancelling the Trash delete dialog must ask nothing at all. Two items trashed under the same name mean the second is stored under a different name, and copying it out must still land as "report 1.txt" with the second file's content. A copy leaves the Trash entry in place. A move must remove both the file and its `.trashinfo` and leave the other entry alone.

For the tests, I extend the Trash delete test to capture the dialog's title ("Delete") and its selection text ("report 3.txt"). A rejected dialog must leave the message count at one. A new test trashes "report 1.txt" twice, finds the renamed entry, and runs Copy (39401) and then Move (39402) on it. It checks the title "Copy", that the target is the other panel's `dst` folder and read-only, the contents, and which trash files remain. Another test installs a policy through `Policies::FromText` with a `RootPath` of `src` and tries a copy, then tries a rename to "a/b.txt". In both cases the dialog must still be visible right after `accept`, exactly one message must be shown (for the root case, "Cannot copy into the folder %1." with the `dst` path), nothing may be copied, and the undo log must stay empty. The default policies are restored at the end so later tests are unaffected.

Separately, the buttons' help request is wired to open the command's guide page. Whether the help pages for 39401 to 39404 actually ship is a separate check, made in the help pages test, which also checks that the pages link only to pages that ship.